Two problems with the chat client's help and input. First, the help line never says that `#help` can explain a single command. The curses front-end also never mentions its keys for lines addressed to you: Alt-P, Alt-N, Alt-U and Alt-=. Users only find these in the man page. Second, a line typed while connected, but before the server has spoken and the login has gone out, is sent anyway. It should be refused with a visible notice.

Wanted: `#help COMMAND` describes that one command, for example `#help #Exit`. The help line points to this, and curses users see their extra keys in it.

Today `help_keys_line` builds the hint from what the front-end has and always ends with "##word sends #word to the game. More: man qvchat." Nothing in it tells the user that one command can be looked up. `#help` with trailing words simply repeats the two general lines. The curses front-end has keys to step through lines for the user, jump to unread ones and show ignored lines, yet the hint is silent about them. The test harness also lets input through as soon as `is_connected()` holds. The process-input tests rely on that: their `SetUp` waits only for the connection, never for a login.

The plan is to let `#help` take an argument. `#help #Exit` still prints the general help text and keys line, then adds one line for the named command: "#exit: ends the client, as #quit." The lookup should ignore case and accept the name with or without its leading `#`. An argument that names no command, as in `#help extra words`, should print only the general lines and no error. The existing expectation for that case stays the same, so I keep it.

Every front-end has `#help`, so the sentence "#help COMMAND tells more." goes into the shared tail of the hint unconditionally. It sits just before "More: man qvchat." The key summary is different. It depends on the front-end, so I gate "Lines for you: Alt-P, Alt-N; unread: Alt-U. Ignored lines: Alt-=." on `keys.for_user`. I could have listed those keys per command through `has_command`, but they are keys, not commands, so the keys structure is the right switch. The reader front-end's expected text should therefore gain only the `#help` sentence, not the Alt-P group. The bare `FrontEndKeys()` cases gain only that sentence too, and `HELP_KEYS` changes to match.

The other half is the refusal. Typed lines must not leave before login. Instead the user should see "The server has not answered yet: the line was not sent." That breaks the current `SetUp`, which types as soon as the socket connects. The fixture now has to play server: send a text frame, wait for one `OUT_LOGIN`, then wait until `login_time()` has a value. Only then do the `sent_for` checks measure what they claim. The misbehaving-server test that expected two raw-text frames from a silent server has to flip as well. It should expect two refusal lines, a "connecting" status and zero `OUT_RAW_TEXT`. The reconnect test should cover a line typed during the silent window after a reconnect.

The tests should pin the exact hint strings for the curses, reader and reduced front-ends. They should check the order of shown lines for `#HELP`, `#help extra words` and `#help #Exit`. They should also confirm that none of these help calls sends anything to the server.